The fake registry's value lookup carries its own copy of the size-negotiation rules (size probe, too-small buffer, missing size pointer). That lets it drift from how the real backend answers queries. Tests against the fake should see exactly the same results the real code path gives.

Today FakeRegistry::queryValue writes the type if asked. With a null data pointer it reports the needed size and returns kSuccess. If data is given with no size pointer it returns kInvalidParameter. If the buffer is too small it reports the needed size and returns kMoreData. Otherwise it copies the bytes and sets the size. This is a hand-written copy of the query contract. Another backend probably implements the same logic, and any difference would let tests pass against the fake while real behaviour differs. Instead of keeping the two copies in sync by hand, I'm having the fake call the shared reg::answerQuery from registry_query.h, passing the stored type and the value bytes as a string_view over value.data.

I still need to check that answerQuery takes that signature and keeps the same ordering. In particular, the type has to be written even when the size check fails, and a zero-length value must not hit memcpy. The missing-key path that returns kFileNotFound stays in the fake. Tests should cover the null-data probe, the null-size error, the exact-fit buffer, a too-small buffer returning kMoreData with the required size, and an empty value.